When I move to another folder, the audition strip, the window title and the facts caption keep showing the file I last heard in the old folder, even after it has ended or been stopped. That is misleading, and playback state tied to the old list can make the new folder misbehave. For example, Ctrl+A on the row where the old file stood may not start the new file. Wanted: if a file is still playing or paused, it sounds on and stays on show until it ends, then the display clears. Otherwise the display clears at once. The new folder's files then play normally.

Today Dir1_Change only points File1 at the new path and updates the drive list. CurrentIndex is left alone, and so are AuditionFile, the title, the overview and the facts text, so the strip goes on describing a file from a folder no longer listed. CurrentIndex is a row number, and in the new list that row is some unrelated file. When the track ends, EndOfTrack calls GetFile1NextSelected(CurrentIndex) against the new list and could carry on into a file the user never chose. The click handling could also take row 0 of the new folder for the file already playing, which would explain Ctrl+A there not starting it.

The cause is that changing folders never tells the playback side that the listed rows are gone. I'll add a step in Dir1_Change right after File1->setPath, which I'll call LeaveListedFile. It sets CurrentIndex to -1 so no new row stands for the playing file. If PlayState is Playing or Paused it stops there, so the sound carries on and stays on show. Otherwise it closes voice1 when Stopped, sets Idle, and clears the display. The clearing belongs in one place, ShowNothingPlaying. It resets the title to plain "Sonivane", clears AuditionFile, the native path and the loudness gain text, drops the overview, resets the position, and empties the facts text.

I could simply stop playback on every folder change, which would be simpler. But cutting off a file someone is listening to because they glanced at another folder is worse behaviour. So EndOfTrack has to learn the other half: when CurrentIndex is already -1 on end of track, the file belonged to a folder no longer shown. It should call ShowNothingPlaying and return rather than look for a next selected row. This also seems to fit the folder-watch reread, which sets CurrentIndex to -1 when neither the playing file's name nor any file above it is found. That path probably ought to clear the strip at the end too, and it needs a look.

Edge cases follow from the state. An ended file is already closed and Idle, so only the display needs clearing. A stopped file still holds voice1 open, so it must be closed or Play would resume the old file. A paused file that is resumed after the switch should play to its end and then clear. The position status should read -1 once nothing is open.

The test runs all four cases (ended, stopped, playing, paused) in a loop under SCOPED_TRACE. For playing and paused, right after the switch the title, overview and facts must be unchanged. Pause is then resumed, and after the file runs out everything must be empty and Idle. In every case, Ctrl+A on the file list must then play x.wav, fill the facts text and show it in the title.